The GTK backend's download handling reaches back into the application layer. To call a webview's download handler, it builds an application `Webview` handle from the app core that the platform host exposes. That means it includes the app header and keeps a platform pointer in every download's state. The backend should only deal in plain webview labels, and the core should be the one that turns a label into the application's handle. This keeps the layering one-way. It also keeps downloads that outlive their view working: a child window can close while its download is still running.

Right now each `DownloadState` holds a `GtkPlatform*`, the view label and a `DownloadHandler`. When the engine asks for a destination, or a download finishes, `webview_handle` builds a `Webview` from `platform.host().core()` and the stored label, then passes it to the handler. That is the only reason this file includes `shell/app.hpp` and keeps the platform pointer. The platform interface is moving away from this. `PlatformHost::core()` is going away. Views are now created from a `WebviewDescription` whose `on_download` is a `BackendDownloadHandler` taking the webview label as a string. `ViewRecord::on_download` already has that type. So this file has to follow, or it will not compile.

The change is mechanical, with one point to keep. The state drops the platform pointer, and its handler becomes the backend type. Both `deliver_finished` and `on_decide_destination` call the handler with `view_label` directly. `webview_handle` goes away, along with the app include. I could have kept a host pointer and wrapped the label at this point, but then the backend would still be building application handles, which is exactly what the new interface stops. The property that matters is that a download still reaches its handler after its view is destroyed. Before, that worked because a `Webview` was just core plus label. Now it works because the state captures the label and the handler by value at `on_download_started`. The handler the core builds probably wraps the label into a `Webview` itself, but I should check that it copes with a label whose view no longer exists. The `DownloadState` aggregate initialiser loses its first field, so the field order has to line up.

The fake platform follows the same pattern: it calls the handler with a string label. Tests should pin down three things. A requested download passes the right label and can rewrite the destination. Refusing, or giving a non-absolute destination, cancels it. A finished event still arrives, with the original label and the same id, after the view that started it has been closed.